A shop's site code depends on how the host name in its address is capitalised, so "AB" and "ab" get different codes for the same shop and its carts and server files split apart. The host's letters should not matter. Existing lower-case addresses must keep their current codes.

CodiceSito takes the address after the scheme from afterScheme, where "http://" is the only scheme taken off and "https://" stays part of the text. It then sums (i+1) times each character's code. So any capital letter in the host changes the sum, and with it the code. I will lower-case only the host, the part up to the first '/'. When the text starts with "https://" (matched case-insensitively), I start after it. The scheme and anything after the host, such as the folder or a path typed into the address field, stay as typed, so lower-case hosts keep their old codes. Lower-casing the whole string would be wrong: it would change the codes of existing folders with capitals.

The declaration's comment needs to mention the lower-cased host. Tests should pin these cases: a capital host giving "125", "HTTPS://X/" giving "D20" with the scheme kept as typed, a mixed-case host with a capitalised folder, and an https host with a path kept.